The access specifiers in the updater controller header are indented by two spaces, which doesn't match the project's formatting style. Align `public:` and `private:` flush with the class keyword so the file is consistent and formatter runs stop flagging it. No behaviour should change.

Today the three classes in this header, SPUUpdaterDelegate, SPUStandardUserDriverDelegate and SPUStandardUpdaterController, indent their `public:` and `private:` labels by two spaces. Members sit at four spaces. The project's preferred style is probably to put access specifiers at the class's own indentation. That would fit a formatter setting such as a negative access-modifier offset. This file looks like it was written before that setting, or by hand. The fix is purely whitespace. I only move the labels to column zero within the namespace. I leave member indentation, comments and declarations untouched, so none of the constructor's parameters, checkForUpdates or updater_ change.

I could reformat the whole file with the formatter instead. But I want the change kept to the labels so it stays easy to review. Other headers may carry the same indentation and probably deserve the same treatment, but that still needs a look. There is nothing behavioural to test. A build plus a formatter check that passes cleanly on this file is enough.